When a tick stores hundreds of responses, each copy in the reception folder is synced to the disk on its own. Every fsync ends with a flush of the disk's cache, which takes a few milliseconds even when nothing new is in the journal. Storing a tick therefore costs hundreds of flushes. The copies should reach the disk together, paying for the sync once per file system rather than once per response. The guarantee must not change: a response recorded in the journal is whole on the disk, and a copy that fails to sync is dropped and fetched again.

Today AlmacenRespuesta::copia copies each response to its .parte name, hashes it as it copies, and then calls CopiaBloques::sincroniza on the open file. The guarda worker calls copia once per pending response, so every copy pays for its own fsync and its own cache flush. I want copia to skip the sync when told to, with a default of true so other callers keep the current behaviour. guarda will write every copy first and then sync them all in one go.

The group sync belongs in CopiaBloques as a static function that takes paths to files already closed and returns one errno per path, where 0 means the file is on disk. I stat each path and group the paths by st_dev. On Linux, a group of more than one file gets a single syncfs on a descriptor opened from one of its paths. That can also flush what other programs left for that file system, but it costs one flush instead of many. syncfs reports failure for the whole file system, not for a file, so when it fails, or when a group holds a single file, or on other systems, I open and fsync each file separately to learn which ones failed. A path that fails stat keeps its errno and never joins a group.

In guarda, the sync results map back to the copies that succeeded. A copy that did not reach the disk is removed, its slot is reset, and the first such failure becomes copias.fallo through errorDeEscritura, just like a failed write. The header comment describing the storing steps needs updating. A test should write many files on one file system, delete one, and check that each path gets its own result in its own position: ENOENT for the deleted file and 0 for the rest.